The per-row run scanner for the key colour works, but its inner loop is hard to follow and wasteful. It pairs each block's colour changes through a generic lambda that is instantiated twice, once for each output path. It only finds out that a run continues into the next block when one change is left over. It also asks the batches for room even for blocks where nothing changes. I want the same runs out of every row, but with code that states plainly how a block's changes become runs, and that skips blocks where nothing changes.

Today scanRow walks each row in blocks of kBlock pixels. For each block it builds a mask of non-key pixels, others, and from it an edges mask with a bit at every change of kind. The first change closes a run left open by earlier blocks. A pairUp lambda then takes the remaining changes two at a time. If one change is left over, it becomes open, meaning a run that continues past the block. pairUp is called with either a writer into reserved batch space or a per-run batches.add. Every block reaches batches.room(kBlock / 2), even one whose edges are zero. The odd-change rule for carrying a run is correct, but the reader has to reconstruct why.

I mean to state the carry rule directly. A run goes on into the next block exactly when the block's last pixel is non-key, that is, when the top bit of others is set. Bits past a short last block count as key pixels, so a run in the final block still closes there. When that bit is set, the highest set bit of edges is where the carried run began. I record it in open and clear it. What is left is an even set of changes, each pair being a run's start and end.

I will move the pairing into two helpers. takeRun pops the two lowest changes as left and right. addRuns writes them into reserved room when the batches have space for kBlock / 2 runs, and otherwise falls back to add per run, returning false if add fails. Because addRuns always gets an even mask, it carries no open state and no callback. I also skip the block early when edges is zero, since the row simply stays in or out of a run.

For edge cases, I need to check that the highest change is never missing when the top bit is set. If a run was open and the whole block is non-key, edges is zero and the block is skipped before that point. If a run was open and got closed, a later change must start the run reaching the last pixel. If no run was open, the start is itself a change. Computing the last change with kBlock - 1 - countl_zero(edges) assumes edges spans exactly kBlock bits of the 32-bit word, so I should confirm that against kBlock's definition. A run reaching the end of the row is still closed after the loop with width as its end.

Tests should compare runs against a simple per-pixel reference on several rows: runs crossing one and several block boundaries, a run ending exactly at a block end, a short last block, and blocks that are all key or all non-key. They should include a block with the most runs a block can hold, and cases where the batches lack room, so the per-run fallback is used and a failing add stops the scan.